Today a failed or refused write-back of an INI store goes unnoticed. Save returns only a backup name, so an empty string can mean "nothing to do" or "refused". The destructor and a reload can also write the file implicitly. Callers should learn when a write-back fails and decide what that means, and no write should happen behind their back. The name-listing calls should return their results directly instead of filling out-parameters.

Right now Save returns a plain std::string. It returns empty when nothing is modified, when there is no path, and also when loadIncomplete_ blocks the write. The read-error test can only assert "" and cannot tell a refusal apart from a no-op. The destructor calls Save(backupOnSave_) when autoSave_ is set, and Load calls Save(false) before reloading. Both discard whatever goes wrong. I'll make Save return Result<std::string>, which means including model/result.h. The unmodified and no-path cases stay a successful empty string. An incomplete load becomes a Status::Fail that names the file. The backup failure paths probably should also become failures, and I still need to check those. The destructor becomes default and Load just calls Clear(), so only an explicit Save writes. The header comment should say so. autoSave_ is still stored, and what it means now needs a look.

Since the API is changing anyway, GetSectionNames, GetKeyNames and SplitList will return vectors. The fuzzer appended section names after a leading "", so it now has to push them in a loop. It should also Check that Save is ok. Tests dereference the Save result for the empty backup name, and they assert the read-error Save is falsy.